Library version records only get written together once the main window shows, or at exit. If startup stalls or dies before that point, no record exists, which is exactly when it would help diagnosis. Each module's version should be recorded as soon as it registers, not held until the window appears.

Today the CKivApp constructor creates m_versionHold, a VersionRecordHold, before calling RecordModuleVersion("trennick", ...). The header comment says the records are "written together once the window shows". FinishStart releases the hold after the m_startFinished guard, and ExitInstance releases it early in its teardown. So every record made during construction and InitInstance waits on one of those two points. A hang or crash in between leaves nothing written. That gap is the cause. I could move the reset earlier, but any deferral keeps some window where records are missing, so I'd rather drop the hold entirely. I need to confirm that RecordModuleVersion writes straight away when no hold exists; that is probably its default.

Removing the member means also dropping it from the initializer list, both reset() calls, and the forward declaration and field in the header. The header probably still needs <memory> for other members such as m_pMainFrame, so that include needs a look before touching it. I also need to check whether anything else still uses VersionRecordHold. A test should show that records are written right after construction, before FinishStart runs. It should also cover a run that exits before FinishStart and still leaves the records in place.